The `--approaches` command-line search does not agree with the approach search on screen. Its `--precise` only switches the planets to the precise ephemeris; small bodies are still moved two-body, while the screen's 精密計算 integrates them with the planets' pull. The CSV does not say how each row was computed or how far the time lies from the body's epoch, so a reader cannot judge how far to trust a row. Times can only be written in Japan time. The command should give the same rows as the screen for the same settings, add those two columns, and offer UTC times with `--utc`.

Right now `RunApproachesCommand` runs its own search. With `--precise` it calls `SetEphemerisInUse(Ephemeris::Precise)` and takes `ModelInUseSource()`. That changes how planets move, but catalogue bodies still come from their osculating elements. A pair goes through `PairApproaches`, and `@catalogue` goes through `SearchListAgainst` over `CatalogueElementsTable()`, with a lambda that skips the searched body's own record. Each row is built by a `Line(a, b, jd, au)` that prints `ApproachMinuteText`, AU to six places and km with no decimals. `ReadDate` has its own regular expression and year limits. None of this is shared with the screen, so the two can drift apart, and they already have on what "precise" means for small bodies.

The cause is the duplication itself. My fix is to build an `ApproachQuery` in the command and run it through `RunApproachQuery`, which the screen's search should also use. The query carries the model, the from/to dates, `within_au` and either two picks or one pick and a catalogue snapshot. `ApproachBodyOf` turns each pick into a body, and `CopyCatalogueRecords` fills an `ApproachCatalogue`. Rows come back as `ApproachRow`, and `ApproachCsvHeader` and `ApproachCsvFields` format them, so the columns, the calculation label and the years-from-epoch column are written in one place. `ReadDate` will simply call `ReadApproachDay` with `-` as the separator. I could instead patch the old path by adding small-body integration next to `PairApproaches`, but that keeps two searches to keep in step. The precise model for small bodies needs integrated paths; the other file gains `IntegratedSmallBodyPath` and a shared `GridCovering` for that.

`Line` becomes a join of `CsvItem` over a field list, so the header and the data rows go through the same quoting. The ordering stays by time, then by the catalogue body's record. The rows are sorted before the swap, so `x.b.record` is the catalogue body while query A is the named body. When `@catalogue` is written first, I swap `row.a` and `row.b` after sorting, so the catalogue body still appears as body A, as it did before. The "moves too fast" refusal now depends on `ApproachQueryEnd::Unsearchable`.

There are edge cases to check. The old code set `within_au` to 0.05 for `@catalogue` when it was not positive. The help text keeps that default, and also says that for two bodies an omitted `--within` means every minimum. I need to confirm that the query applies both rules, because the command no longer does. Likewise, the query needs to skip the named body's own record in the catalogue, which the old lambda did. The help text also promises 1000 to 3000 years for precise small bodies and exit status 1 when stdout cannot be written. The writing of `out` happens elsewhere, so that still needs a look.

The help text needs the new `--utc` option, the two extra columns and the clearer meanings of `--within` and `--precise`. `--utc` needs a `QCommandLineOption` passed through `parser.addOptions`. The new headers (`approachquery.h`, `elements.h`) need including.

Tests should pin down the following. `--precise` on a pair of catalogue bodies matches the screen's precise rows. The header and the columns match `ApproachCsvHeader`, with and without `--utc`, and the UTC times sit nine hours behind the Japan times. `@catalogue` first puts the catalogue body in column A. Ties at the same time are ordered by record. The 0.05 default still applies to `@catalogue`. A pair that is too fast still exits with status 2 and the same message.